When the risk rating window saves its questions, it rewrites rows without checking whether another window or program has changed them since they were read. That silently overwrites someone else's edit, can bring back a row that was deleted, and can add a duplicate next to a row that was inserted meanwhile. When the same question and order has two rows, a save can also touch both instead of the one the box showed. A save should write only over rows that are still as they were read. If anything changed, nothing should be written. The user should be told which boxes changed, with the new and old text, and asked whether to show the stored text. The window should stay open.

Today the read table keeps, for each box, only the stored Description of its row, in storedTexts. It does not keep the row's key. writeRiskQuestions rewrites, adds or deletes rows by question number and order for every box whose text differs between read and edited. It does this inside one transaction and throws DbError on failure. Nothing in that write checks that the row still holds what was read. With twin rows, matching by question and order cannot tell one row from the other.

So I am replacing storedTexts with storedRows, where each entry keeps the row's key as well as its text. Each statement is then conditional. An update or delete targets that key and also requires the Description still equal to the text that was read. An insert requires that no row yet exists for that question and order. If any statement affects no rows, I collect a description of the box and roll back everything. This includes title rows written earlier in the same save, which the test covers by changing question 1's title first. That error is a new exception, RiskQuestionsChanged, carrying the list of changes. It is not a DbError, so the window can tell "someone else changed it" apart from a real failure. Re-reading the whole table before writing would leave a window open between the check and the write. Putting the check into each statement closes it.

The wording of each change must be exact, because tests compare it: "answer 5 of question 2: now \"Seldom\", read as \"Often\"". A title reads "the title of question 2", and a missing side reads "(no row)". Texts are shown trimmed. A case-only difference ("often") still counts as a change, and blanking a box whose row was changed is refused too. riskQuestionsChangedMessage builds a Yes/No question whose text contains these lines. The window catches the exception and reloads, either showing the stored rows or keeping the user's edits over the fresh read. SaveRiskQuestions returns false so cmdExit_Click keeps the window open. Tests should pin down the twin-row case, the update, delete and insert races, the message buttons, and that the table is left untouched after a refused save.